Every browser tab that opens the web front end gets its own session, and today each session opens and keeps its own connection to the speech server for as long as it lives, idle or not. With many tabs open, or tabs left idle, the server carries one connection per tab, and closing idle sessions is the only way to free them. Tabs should instead share a bounded set of server connections, holding one only while a request is rendering. Each job should still get the voice the page asked for, and Stop and Close should still end a job promptly.

Right now BrowserSession is built from a host and a port. Its thread calls vrCreateConnection, installs OnPacket with itself as user data, and connects before it starts waiting for jobs. It owns handle_ and connected_ for its whole life and destroys the connection only when it ends. RunJob reconnects if needed, sets the job's voice with vrSetVoiceFast and retries once after reconnecting. It reports "no speech server at host:port" or "the speech server did not take the voice". So each tab holds one server connection from the moment it attaches, whether it is speaking or not.

The fix is to move connection ownership into a shared ServerPool. BrowserSession will hold a ServerPool* and take a lease for each RenderRequest, giving it back when that request's answer is complete. I'm taking the connection per request rather than per job so a long text doesn't tie up a connection while the page is still playing what it already has. The session thread waits between requests whenever more than kAheadSeconds of audio is queued ahead. Because the pool's connections have to deliver packets to whichever session holds them, OnPacket has to become public so the pool can install it. Each lease's Prepare then binds its user data to the session and sets the voice. The voice is now passed as the page names it, and "" means the server's default, so each request sets it on whatever connection it gets. Launch takes the lease's handle instead of handle_.

The tricky case is waiting. If the pool is exhausted, Take blocks, and Stop or Close must still be able to end the job. So Take gets a predicate that locks mutex_ and checks StoppedLocked(), and Stop and Close call pool_->Wake() after they signal. A null lease means the job was stopped, not that it failed. After Prepare I check StoppedLocked again, and I clear serverMessage_ before each attempt so a refusal from the previous user of the connection isn't blamed on this request. Prepare's failure message replaces the old connect and voice errors.

SessionRegistry has to change too. It takes a ServerPool* instead of a host and port and passes it to each session, and the pool must outlive the registry. CloseAll no longer waits for threads. The destructor does CloseAll and then clears closing_, and it's that clear that waits for each thread to end. The registry's header comment should now say that an idle session holds no connection.

Tests should pin down several things. Two sessions should share one pooled connection, one after the other. A Stop issued while a session is blocked in Take should end its job as stopped without hanging. The requested voice should apply even when the connection last served another voice. The lease should go back to the pool when a request ends, whether it finished, was stopped or failed. Destroying the registry should wait until every session thread is finished.